The flash tool's list option accepts images that a real download job would refuse. Examples are records that overlap, or a verify run that reaches addresses it cannot read back. Listing should refuse such a file the same way a job in the chosen mode would, with the same message, so that users learn of the problem before flashing.

Today ListProgramMessages returns 0 whenever it lists the file. It returns 1 only when the file is missing (text 6007) or unreadable (text 2011). An image without a whole record lists nothing, which suits the window's Test. The download job has stricter checks. Records can overlap, and in erase-program-verify mode some records can sit outside the read-back range. The job tests expect texts like kRecordsOverlap and kVerifyUnreachable there. So the command-line list path says "completed" for files the job would then reject. I don't want to copy those checks into the listing code, or make every caller pass a mode. Instead I'll add an optional check kind, defaulting to the current lists-anything behaviour, plus a mode defaulting to kModeEraseProgram. The window keeps working unchanged.

The flash tool's list path will pass the job-style check and job.mode, and map a non-zero result to kExitStopped. The mode matters because erase-program still writes records above the read-back range, so a file with such records is fine there but refused under verify. The implementation probably should reuse the job's own image checks so the messages match exactly. Tests should cover each refusal case per mode, including overlap and verify above 0xFFFF. They should also confirm that the default check still accepts what it did before.